Record… in the CAN hacker window can only write candump logs, so recordings can't go straight into PCAN-View, Vector tools or python-can CSV workflows. Picking a file name with a .trc, .asc, .blf or .csv extension should record in that format. Any other name should still produce an appended candump log. The box's hint and the save dialog should tell users which formats exist.

RecordBoxClick opens a save dialog whose filter lists only "candump logs|*.log" plus all files, with "log" as the default extension. It hands the chosen path to recorder_.open. The hint on RecordBox says it appends every frame to a candump log. The recorder is probably a candump-only writer, so the window itself can't produce another format. The plan is to swap the member in the header for a recorder that picks its format from the file's extension. The CLI's new convert command probably shares that format selection. Here, in the window, only two things change: the hint text and the dialog filter. The filter gains .trc, .asc, .blf and .csv entries, and "all files" stays last.

The default extension stays "log", and the open-and-untick-on-failure path is unchanged. An unknown extension such as ".bin" must still produce a candump log. That is easy to break, so it is worth a test. I'll add a parameterised test over trc, asc, blf, csv and bin. It records 300 frames and reads each file back with python-can, checking the ids, data and the total count. The test is skipped when python3-can is absent.